The settings pane never mentions the leak protection that holds while the VPN is on. It also gives no way to let local-network devices such as printers or a NAS through. Users need a card that explains what is covered and offers a "Разрешить локальную сеть" switch. The choice must persist across restarts and must not turn the protection off.

Today the SettingsPane header declares cards for other devices, updates and autostart, each with an accessor and a member. Nothing tells the user about leak protection, and the controller's allowLan choice has no place in the UI. I am adding a LeakProtectionCard alongside the others: a forward declaration, a leakProtectionCard() accessor for tests, and a leakProtection_ member. The pane constructs it after the autostart card and calls its render() from SettingsPane::render(). The card has exactly one Toggle, wired to controller->setAllowLan. I deliberately leave out any switch that disables the protection itself, because that would invite people to turn it off.

Tests should pin down several things. The card shows its title and switch label and has exactly one Toggle. Clicking the toggle stores "1" and keeps the guard installed with lanAllowed set. After a rebuild and init the switch reads back as on. The tricky edge is a failed write: render() mirrors controller->allowLan, so the toggle must fall back to off when the value cannot be stored.